The unit emulator the station tests run against knows only ACZ and ACLG, so much of what a real unit does cannot be tested. A base unit cannot run SDR, with its interim replies carrying the unit's seconds. A ZAMO80 cannot run the ACZ30 zero or pace, where pace runs until the channel is cancelled. A unit cannot report a channel map that is cut short or garbled. The garbled replies the station must survive also cannot be produced: a garbled zero reply, one arriving ahead of an ACZ final, and an SDR final arriving garbled at the first poll. The emulator should cover all of these so complete runs can be tested end to end.

Today a channel tracks `measuring`, `charging`, `ackUntil`, `doneAt`, `finalReply` and `lastReply`. While a measurement runs, a poll answers "(!)". Once it is done, the poll gives the final reply, which is kept in `lastReply` so that repeats return it. "(GA)" sets `doneAt` from `aczSeconds` and builds the ACZ reply, garbling it if that channel is marked. "(GT)" sets the charging state and the ACLG reply, garbled in the same way. The "[F]" map is always built from the count of connected channels. Nothing else is modelled, so the station's SDR, zero and pace paths get no exercise, and neither does its handling of a bad map.

A real SDR sends interim replies that carry how long the unit has been measuring. A fixed "(!)" therefore is not enough. The channel needs to remember when it started and which command started it, so I am adding `startedAt` and `test`. A new `interimReply(c, now)` picks the interim answer from those. The set-up code in "(GA)" and "(GT)" repeats the same steps: mark measuring, set the final reply, garble it if the channel is marked. I am pulling those steps into one `startMeasuring` helper, so that the new commands do not copy them a third, fourth and fifth time. "(GT)" still sets `charging` and `ackUntil` after the call.

For a garbled zero reply that comes before an ACZ final, I am adding a `beforeFinal` slot. The first poll after the deadline takes it out with `std::exchange` and sends it. The slot is then empty, so the next poll sends the real final. `lastReply` is set to the garbled zero in the meantime, so a repeat request at that point returns it, the way a spoilt line would. The garbled-SDR-first case reuses the helper with a duration of zero and garbling on, so the garbled final arrives at the first poll before any interim reply.

Pace has no final reply. I model it as a measurement lasting `24 * 3600` seconds with an empty final, and it ends only through the cancel branch, which clears `measuring`. Model gating matters here. "(Gz)" runs on any unit except a base unit, "(GS)" only on a base unit, and "(GP1)"/"(GP2)" only on a ZAMO80. I am also answering "(MP1)" with fixed pace settings. The new `channelMap` field overrides the built map only when it is non-empty, so existing tests keep the default. `sdrSeconds` defaults to 10 beside `aczSeconds`. The header comment describing the devices needs rewriting to cover all of this.

For tests, the station driver's new "complete" mode prints "COMPLETED" once the run has ended, so a whole run can be checked to finish. Tests should also pin down several behaviours. An SDR should show its interim replies and then its final. A garbled zero should be retried, with the ACZ final still accepted afterwards. A garbled first SDR reply should be handled. Pace should keep running until the channel is cancelled. A short or garbled map should be treated sensibly. How the station reacts in each of these cases still needs checking against the station code itself.